The coordinate-system class offers several thin convenience setters that only call the general Set with some angles fixed at zero. They duplicate Set, clutter the interface, and add no behaviour. The class should expose one clear way to set the origin and angles.

Today SetXZ, SetX, SetY and SetZ are inline one-liners that forward to Set(origin, phiXX, phiYY, phiZZ), passing zero for whichever angles they leave out. They hold no logic of their own, so keeping them only widens the public surface and invites callers to mix styles. I am removing them and keeping Set, SetFromAxis and SetFromPoints as the ways to place a system. The alternative of keeping them as documented shorthands does not seem worth it, because every call site can say Set(origin, a, 0.0, b) just as clearly.

The main follow-up is every caller elsewhere in the project. Each one has to be rewritten as a direct Set call with the same zero arguments in the same positions. SetXZ is the easy one to get wrong, since its second angle goes to the third slot. A test should check that systems built through the rewritten call sites match their old results exactly.